Several project-defined types carry a leading "T" prefix: the clickable face picture in the client window, the send options, the client config, the server's listener, web server and helper widgets. Any reader takes these for framework classes, so the names mislead. Class names are wanted to describe what each thing is, in the project's usual style, with include order made consistent as well. Behaviour, layout and the object names tests look up must stay exactly the same.

The client window's test looks up the three face pictures with findChild<TImage*>, checks Tag() and geometry, and clicks them through a helper that takes a TImage*. The picture class is a QLabel subclass that keeps a grade tag and emits Click on a left press and release inside its rect. Its name hides what it does. I am renaming it to ClickImage, which says it is an image that reports clicks, and I am making the same kind of rename across the project: TSendOptions becomes SendOptions, TClientConfig becomes ClientConfig, and on the server side the vote listener, web server and click label lose their prefix while the paint box becomes PaintBoxWidget. I keep the TConfig alias and the form class names, which probably other code still refers to, so the change stays contained. The object names Image_M5, Image_M4 and Image_M3 do not change, so findChild keeps working as long as the type argument matches.

In this test only the types change: the Picture and Click helpers and the layout loop now use ClickImage*. The assertions stay as they are, so the test still fixes the tags 5, 4 and 3 at lefts 12, 146 and 280, top 11, 128 by 128. I also move the standard headers after the Qt headers to match the include order the formatter now produces. The connect to Image_M5Click must use &ClickImage::Click, and moc will regenerate for the renamed Q_OBJECT class.